The source tree no longer matches what our formatter produces under the project's current, wider line limit. Much of the code is still wrapped for a narrower limit: calls, initializer lists and trailing comments are broken over several lines where they would now fit on one. Each time someone runs the formatter on a file they touch, unrelated reflow appears in their change, and any format check fails. Bring every file, including this settings-failure test file, in line with the formatter's output, with no change to behaviour.

This test file covers corrupt, unwritable and read-only settings. In several places it is still wrapped for a narrower limit. Each GarbageFile entry in the INSTANTIATE_TEST_SUITE_P list sits on its own line. The expected FailedWrites() vector is broken after the opening brace and indented on its own. The QFile::setPermissions call that restores ConfigHome() spills its last flag onto a second line. The formatter, under the wider limit, wants all three laid out differently. The other files have the same drift: wrapped constructor declarations, short one-line function bodies spread over three lines, and trailing comments that are no longer aligned.

The cheapest fix that stays correct is to run the formatter over the tree and take its output as it comes. I could hand-tune a few spots to keep them looking tidier, but then the next formatter run would undo that work. One result looks odd: the formatter packs the "RandomBytes" and "NulBytes" entries onto one line and leaves the rest one per line. It is tempting to fence that list off with format-off comments or to force breaks. I'd rather accept it, so the formatter stays the only authority on layout and a format check has nothing to argue about.

Reflowing text near byte literals needs care. The "BinaryInTheSection" and "NulInAValue" cases build their data with Bytes(...) and explicit lengths of 33 and 37, because the strings contain NUL and high bytes. The reflow must not split or merge those literals, or the lengths would no longer match the data. I also need to confirm that the three "in Lumivex2021/08/31.Form1..." strings come through character for character, since the test compares them exactly.

Nothing should change in behaviour, so I'm not writing a new test. The existing suite should pass as before. The real check is that a dry run of the formatter over the whole tree reports no differences afterwards. Adding that check to the build or CI is probably worthwhile so this drift does not come back.